PNG encoding is slower than it needs to be. Every image compresses twice: once only to learn the output size, then again to produce the bytes. Render previews and frames are now encoded and benchmarked at several scales, so halving the cost matters.

Right now encode_png calls png_image_write_to_memory with a null buffer to get the size. It then allocates a std::string of that size and calls the function again with the real buffer. libpng runs the full deflate both times, so the first call does the whole compression and we throw away everything but a number. libpng already gives an upper bound, PNG_IMAGE_PNG_SIZE_MAX(image), for the given width, height and format. I can allocate that much, encode once, and let the call write the actual length back into size.

The one thing to check is the tail. After success, out must be trimmed to the returned size. That resize probably already happens after the second call today, but it now matters, because the buffer starts larger than the encoding. On failure the same png_error path returns. A test should round-trip an image through encode_png and decode_png and check that the string length matches the real PNG length, with no trailing zeros.